Some test code, such as the CommandManager construction in the editor view context-menu test, does not match the layout the project's formatter produces. Reformatting churns these lines. The tests should follow the house style so formatting runs stay clean and review diffs show only real changes.

In the editor view test, the CommandManager call currently breaks straight after the opening parenthesis. It then puts the window pointer and the CommandRouter lambda together on one indented line and the vocabulary on the next. The project's formatter probably wants the first argument kept on the opening line, with the rest aligned under it. In the command test fixture, the one-line handle body also needs its braces and statement on their own lines. This is a layout-only change: the arguments, their order and the lambda that returns the view as the only target all stay the same.

The simplest fix is to run the formatter over the affected test files rather than hand-edit them, so the result matches what later runs will produce. The other fixture's CommandManager construction will probably get the same treatment. No behaviour changes, so no new test is needed. The context-menu test just has to keep building and passing.